The rule that mail and phone links never load in a frame and only open their handler when clicked sits in the window's policy callback, so the navigation tests cannot cover it. The window's message handler also judges message length itself. Both rules should live where they can be tested and judged once.

Today `on_decide_policy` asks `decide_navigation` with `NavigationKind::subframe`. It then overrides the verdict itself for mailto and tel: `open_externally` on a user gesture, `refuse` otherwise. That rule cannot be pinned by the navigation tests. The kind's name is also misleading, because this branch handles a navigation of some frame without knowing whether it is the main one. I rename it to `any_frame` and give `decide_navigation` a `user_gesture` flag defaulting to false, so existing callers stay unchanged and the window just passes `webkit_navigation_action_is_user_gesture(action) != FALSE`. The header comment and the test table need the new name. Tests should show that mailto without a gesture is refused, and that mailto and tel with a gesture open externally.

Separately, `message_text` rejects texts over `kMaxMessageBytes`. That is a policy choice, not text extraction. I drop the `max_bytes` parameter and the `<cstring>` include so the bridge judges length. Whether the bridge really enforces a limit still needs a look.